Synthesis multiplies each bin's real and imaginary parts by the same decoding matrix in two separate gemv calls, so the matrix is read twice per bin. Each row should be read once for both products, and the results must stay bit-identical to gemv.

Today synthesiseBand calls gemv twice per bin: once with the white re column into y.re, once with the im column into y.im. Both use the same decoding2 matrix with alpha 1 and beta 0. Every row of A goes through memory twice, and on the hot path that second read is pure waste. splitGemv already reads A once, but it does the complex product (four real sums) with a split matrix. Here A is real and only the vectors are split, so it doesn't fit. I'll declare a gemvPair in the header next to splitGemv, taking A plus two (x, y) pairs. It is fixed to untransposed, alpha 1, beta 0, and y must not overlap A or either x.

The AVX2 kernel has to copy gemvAvx2's summation order exactly. That means eight-lane FMA, fold to four, four-lane FMA, pairwise horizontal adds, then the scalar tail. Done that way, each output matches gemv bit for bit. Rows left over after the groups of four can simply go through gemvAvx2 twice. The portable path calls portable::gemv twice. The test should compare against two gemv calls for many shapes. It should prefill y with NaN so nothing reads it, and check that the slot one past the end is left untouched.